The main window class carries the entry editing, undo, find, replace and bookmark handlers itself, so its header is a long list of unrelated slots. Find and replace, and entry editing, should each live in their own command object owned by the window. The search view still has to update the entry menu on selection change, and seed the find dialog's text so F3 keeps working.

The search view reaches into MainWindow directly in two places. It connects the result selection's selectionChanged straight to MainWindow::syncEntryMenu. After goToSearchTerm selects the found word in a pane, it calls m_window.findDialog().setFindText so that F3 goes on searching for that word. Once find and replace move out of the window, MainWindow no longer declares findDialog or syncEntryMenu, so both call sites break. The window will hand out the command objects through findCommands() and entryCommands(), and I reach them through those.

Since syncEntryMenu is no longer a member of MainWindow, I can't use a member-pointer connection. I connect with this as the context and use a lambda that calls m_window.entryCommands().syncEntryMenu(). That also ties the connection's life to the view. The view needs the two new headers. The tests should pin down that F3 after goToSearchTerm still finds the next occurrence. The find tests move to findCommands().findDialog() the same way.